When bank statements are parsed directly through a parser chain, rather than through the bank file reader, the resulting transactions are probably not tagged as bank transactions. Their derived fields, such as the purpose taken from a `/REMI/` remittance line, can then differ from what reading the same text as a bank file yields. Both paths should mark their transactions for bank rules, so that derived fields agree regardless of entry point.

Today `parse_bank_statements` runs the text through the chain returned by `select_bank_chain`. `read_bank_file` reads the same text as a file. A transaction carries a `rules` value that `fields_of` uses to derive structured fields. My inference is that only the file path sets `FieldRules::Bank`, so a statement from the parser keeps the default and `fields_of` may not pull "Rent" out of `:86:/REMI/USTD//Rent/`. The existing `AgreesWithTheExactReading` test compares `show` output. It may not notice a difference in `rules`, so it doesn't guard this.

I'd rather have the chain decide the rules when it builds transactions than patch them up afterwards in each caller. That way both entry points share one place that says "this came from a bank format". Where exactly the tag is assigned still needs a look in the parser code. The test uses the "auto" chain on a minimal one-transaction statement. It asserts that the parsed transaction has `rules == FieldRules::Bank`, that `fields_of(...).purpose` is "Rent", and that the file reading gives the same purpose. The test file needs the bank_details and fields headers.